Each configuration key's section, spelling and default value is written out by hand in several places: the field declarations in the class, the load routines, the saving code and the settings listing. Nothing makes these agree, so a default changed in one place but not another, or a key misspelt on save, goes unnoticed. Loading and saving should work from one shared description of every key, so that defaults, names and sections cannot drift apart. What is read, what is written and the defaults a fresh file gets must stay as they are today.

Today most option fields in Configuration have an in-class default, such as Tau1 = "fw\\vizmo.tau", Port = 3 or Baud = 9600. Then LoadFilesAndAdapter, LoadControlOptions, LoadProduction and LoadOptions read each key with the same default repeated as a literal, for example ini.ReadString(kFiles, "TAU1", "fw\\vizmo.tau"). Saving probably repeats the section and key names once more. The settings listing builds its entries with helpers like TextSetting that take a hand-typed keys string. That is three or four copies of the same facts, and only review keeps them in step.

I want one table where each key is described once: its section, its name, its default and the field it fills. Load then becomes a loop that calls LoadKey for every entry, and saving calls SaveKey the same way. The settings listing can also name a key's location from the table instead of from a typed string. That could be a small helper that turns a run of keys into text like "[OPTIONS] ReadAll, BOOKMARK". The table belongs in its own header, so the class only needs a forward declaration of ConfigKey. That keeps the header light.

Once the table holds the defaults, the in-class initializers become a stray second copy, and the easiest thing to get out of step. I will value-initialise the fields instead (int Mode{}, bool SetTime{}, and the strings left empty). I will also add a comment saying every field is filled on load, from its key or from the key's default. That also lets me drop the worker/WorkerSettings.h include, which probably only served kDefaultMicroSlope and kDefaultMicroIntercept. The table can pull those in itself. I still need to check that nothing builds a Configuration and uses it without loading. Such code would now see zeros where it used to see real defaults.

The per-key loop has to keep the awkward keys correct. SafeMode is switched on by either OPTIONS/SAFEMODE or PRODUCTION/SAFEMODE. FirmwarePassPhrase is read but must never be written back. Ascii1 goes through ResolveInProgramFolder, and the firmware and ASCII paths in FILES are read through ReadPath, which handles the folder separator. BaudRates is a ';'-split list with a long default. ReadDate is a DateTime, FEAD is a uint16_t, and floats go through ReadFloat. The TEST and AUTOTEST button strings can move into the table as well. The Atx/Btx history lists, whose placeholder entries are skipped and later keys move up, stay in LoadButtonsAndHistory. When the file fails to parse, Load already records a warning and goes on. The loop still runs after that, so every field still gets its default.

Other code changes too. The source file loses the separate section constants, apart from HISTORY and BUTTONS, and loses the four load routines. The settings-option code needs to switch over to the table. SaveKey has to write exactly the bytes the old save wrote, in the same order.

For tests, I want one that sets every field away from its default, saves, and compares the bytes with a reference file kept in the test data folder. That catches a key written from the wrong field, with the wrong spelling or in the wrong section. It should also change keys that are never saved, so writing one of them shows up as a fault, with the pass phrase as the clearest case. A second check should load an empty file and confirm each field gets the default it had before, and a third should confirm that saving and then reloading gives the same values back.